The demo-database builder and its options live under a two-level namespace. Test code everywhere has to spell out `qm::data::build_quillmark`, `qm::data::quillmark_files` and so on, while other namespaces in the tests, such as `qmaddin` and `qmshape`, carry a product prefix of their own. The naming is inconsistent and noisy. The wanted outcome is one plain scheme without the redundant product prefix, so that callers write `data::build_quillmark` and friends. Every test that builds a demo database, including the import tests here, should compile and behave exactly as before.

The import tests build a fresh demo database at the start of each case. They do it in the overwrite/extend/leave case, in the quiet-mode loop, in the already-listed-or-unknown tools case, in the machine-T cases and the trailing TRelation 0 check, and in the version 5.8 station case. Each call is `qm::data::build_quillmark(folder_)`, and one case keeps the result as a `qm::data::quillmark_files`. No test logic depends on the namespace. It is only the path by which the helper is reached.

The wider work drops the `qm` level, so the builder, `quillmark_files`, `build_options`, `link_kind` and `add_synthetic_tools` are reached as `data::...`. Alongside that, `qmaddin` becomes `addin` and `qmshape` becomes `shapeload`. Once the builder's declarations move, the old qualified name no longer resolves and this file stops compiling. So this file has to follow. I could add a namespace alias `qm::data = data` so callers keep working untouched. But that preserves exactly the noise the rename is meant to remove, and it leaves two spellings in the codebase. A `using namespace` at the top of each test file is not a good fit either: it hides where the names come from, and `data` is a short, generic word. Writing `data::` explicitly at each call site keeps each call traceable and matches what the other test files do.

One thing I need to check is how `data::` resolves from inside this file's own namespace. If the enclosing namespace, or anything it pulls in, declares its own `data` symbol, unqualified `data::build_quillmark` could bind to the wrong thing or fail. If that happens I would qualify it as `::data`. It is also worth checking that nothing here names a local variable `data` in a scope that would shadow the namespace. The loops use `c`, `file`, `fresh` and `rows`, which look fine. The designated-initializer helper `writer_lines` and the `list_rows` helper are untouched.

Beyond this file, every consumer of the builder needs the same edit. That covers the end-to-end fixture, the program tests including the concurrent subclass that adds synthetic tools, the demo-shapes helper, the demo-db and db-connection tests, and the add-in testing header with `put_quillmark_registry` and `export_demo_machine`. That header also creates the shape loader through `shapeload::_QMEspGraphic`. The header defining the builder itself and any other includes probably need a search for leftover `qm::` references too. A grep for `qm::data` and `qmaddin` across the tree should come back empty.

No new behaviour is involved, so no new test is needed. The existing suite is the check. These import cases should still compile and pass with the same row counts, messages and header values they assert today, for example the type-mismatch error text and the version cutoffs at 5.8. Behaviour should be identical, and a clean build with all tests green is the evidence.